The test helper that turns a node into a "text|tag|image|selected image" string is harder to read than it needs to be. Please make it simpler to follow. Every string it produces must stay exactly the same, because many test expectations compare against that format.

Today `describe` defines a local lambda `image` that maps a `kvx::ImageRef` to "-" when it is none, to its key when it is a key, and to its number otherwise. It then returns "(no node)" for a null node. For a real node it builds a temporary `QStringList` from text, tag and the two mapped images, and calls `join` on that temporary. The lambda is declared before the null check, and the chained temporary is awkward to read. Neither is wrong, but the function's job is buried.

I plan to start a `fields` list with text and tag, then loop once over an initializer list holding `image()` and `selectedImage()` and append each formatted ref inline. The order stays image first, then selected image, and the "-", key and number cases stay as they are, so the output is identical. One thing to check is the mixed ternary: the string literal and the `QString` from `key()` have to meet as a `QString`. That probably compiles in this project, but if ASCII casts are disabled somewhere it will need `QStringLiteral`. Existing tests that compare against `describe` output should keep passing unchanged. That is the real check here.